The PPOB receipt shows an amount as blank whenever the server sends a whole number too large for 64 bits, even though the digits are valid. Such amounts should appear as ordinary Rupiah text on the receipt. Balances, prices and cashier rows should behave the same way.

Inside getStrukppob, the rupiah lambda reads each amount with CatalogueNumbers::wholeNumber, which yields an optional qint64, and formats it with convertIDR. When the text is not a whole number, or is a whole number past 64 bits, the optional is empty and the field shows as an empty QString. The digits are fine in the second case; the only limit is the integer type. FormatRupiah now has convertText, which formats a whole-number text of any length and returns an optional QString. I can let the lambda return convertText(text).value_or(QString()). Text that is not a whole number still shows as empty, as the comment says, and the catalogue_numbers include can go.

Other screens get the same fix: the PPOB home balance, the barang and kasir rows, the topup rupiah helper and the grid price. They all depend on convertText agreeing with convertIDR for any value that fits in 64 bits. That equivalence is what the tests should pin down. They should also cover text past the qint64 range, signs, and inputs that are not numbers, which should come back empty.